Each test area keeps its own private temporary-folder helper: the database tests, the device tests, the settings tests' folder, and an inline mkdtemp setup in the language test. They differ in names and behaviour. The tests should share one folder helper, so that fixes and conventions live in one place.

Right now the database test helper header defines its own TempDir class. It builds a path from temp_directory_path plus "fbtest.XXXXXX", calls mkdtemp, and removes everything under it on destruction. It offers operator/ and Path(). If mkdtemp fails it leaves the path empty and says nothing. Other suites carry near copies: TestFolder in settings, TempDir under tests/device, and a hand-rolled SetUp/TearDown in the language test. My plan is to drop the local class and include tests/common/temp_dir.h instead. The header then keeps only Bytes, ReadBytes and the little-endian readers. This also lets me shed the cstdlib and filesystem includes.

The risk is the interface. The database tests use operator/ and Path(), while the other suites use File(), WriteBytes and ReadBytes. The common class probably has to provide all of those. I still need to check whether operator/ exists there, or whether the database callers have to change. The ReadBytes defined in this header must not clash with anything that common header declares. A quick test should confirm the folder is valid, is created, and is gone after destruction.